Skeleton files stored as TXT cannot be loaded through the resource manager today, because no plug-in is registered for that extension. The application should register a skeleton loader at startup so that skeleton resources load and unload like bitmaps, PNGs and sounds.

In main, the resource manager gets plug-ins for BMP and PNG (both use RLBMPPlugin) and for WAV (SoundPlugin). Nothing is registered for skeleton data. Any request for a skeleton TXT file therefore has no handler. I follow the existing pattern. I include the MARL plug-in header, construct a MARLPlugin on main's stack, and register it under "TXT" between PNG and WAV. Because it is a stack object it lives as long as the other plug-ins. Registering by extension ties every TXT resource to the skeleton loader. That is acceptable only if TXT is not used for any other kind of resource, and I still need to check that.

The plug-in's unload path depends on the skeleton class having a way to empty its frame sets after DeleteLimb on the root. That ClearFrameSets method comes with this work. A test should load a skeleton TXT through g_ResourceManager and check that FrameSetCount is nonzero. It should then unload the skeleton and check that nothing is left behind.